When a user presses the Facebook connect dialog's connect button from the keyboard, the button is disabled while the flow runs, and the keyboard focus is lost. When the flow ends, the focus does not land anywhere useful. It should go into the page list when pages come back, or back to the connect button after an error, so a keyboard user can carry on. Tab should also stop only at real controls, never at the page list's scroll area, which shows nothing of its own.

Today the connect button in ConnectFacebookDialog is disabled for the whole wait, and Qt takes focus off a disabled widget. Pressing the button with Space therefore leaves the dialog with no sensible focus once the status arrives. Nothing in the dialog puts it back. Separately, the scroll area that holds the page checkboxes probably accepts focus by default, so Tab stops on an empty-looking frame. The same two problems appear elsewhere in the app: the update banner's Dismiss button, the scraper start buttons, and the app's scroll areas. So I'm fixing them together, and the same tab-round helper can check every screen.

The fix is to restore the focus explicitly where the flow ends. On success, once the checkboxes are built, the first checkbox gets the focus. On error, the connect button gets it back after it is re-enabled. The restore should run only after the button is enabled again, or setFocus on it does nothing. I prefer this to just not disabling the button, because disabling prevents double starts. The page list's scroll area should get no focus, so Tab passes through to the checkboxes instead.

The test opens the dialog with the button already focused and clicks Space on it. It waits until no workers are running, pumps the event loop, and confirms the status label has left "Waiting". It then checks that QApplication::focusWidget() is the first box for the three-page answer, or connect_btn for an error answer. Finally it walks a full tab round from there and asserts that no stop is a QAbstractScrollArea. Running both cases in one test with the same served start and status keeps the setup shared, and SCOPED_TRACE tells the two apart.